The lock that protects the last-spawn error text is a plain std::mutex, and the "guarded by" relationship appears only in a comment. The compiler's thread-safety analysis therefore cannot notice an access to the error text that skips the lock. The lock should use the project's annotated mutex so that unlocked access is reported at build time. This should match how the other module-level caches are being converted.

Today g_last_run_error_mu is a std::mutex that is not marked constinit, and g_last_run_error is a constinit NeverDestroyed<std::u16string>. Its only link to the lock is a trailing comment. Three places touch the string: SetLastRunError, SpawnFinish and LastRunError. All three take a std::lock_guard first. Nothing enforces that, so a future edit could read or swap the string without the lock and the build would stay silent. I'll move the lock to rtl::Mutex and make it constinit like the string beside it. The comment becomes a real GUARDED_BY attribute, and each lock_guard becomes rtl::MutexLock. Then Clang's analysis checks every access. I'm not adding lock/unlock calls by hand, because the scoped form keeps each critical section tied to its block. The same change is happening across the other cached-global files, so this one should follow that pattern.

Behaviour does not change. SetLastRunError still converts to UTF-16 before taking the lock, so the conversion stays outside the critical section. SpawnFinish still frees the buffer by swapping with an empty string. LastRunError still returns a copy made under the lock. <mutex> is no longer needed, and rtl/thread_annotations.h has to be included. I still need to check that rtl::Mutex has a constexpr constructor so constinit compiles. A useful check is a build with -Wthread-safety that stays clean, plus a test that the last error round-trips and that SpawnFinish clears it.